When an older ATEM module has no routine for a requested type, its no-routine statement prints the module name as "ATEM__MATE__TRI:. ", with a stray colon before the period. It should read "ATEM__MATE__TRI. " so the message displays cleanly to users.

Right now the older modules' no-routine statement opens with "<", then the in-module error text, then the module name. After the name comes ":. ", then the no-routine text, then the type code and ">&LF". The colon doubles the punctuation. I don't want to touch the shared error texts. The newer ANEU statistics entry still expects "ANEU__MATE__PES:. " for type 32 and stays as it is. So the fix probably belongs only in how the older modules build the name part: drop the colon and keep ". ".

Every fallback test that regenerates through the older module needs its search string updated: ELE, NRP, ALG, PES, GA2, TRI, ECU and INT. Each should search for "NAME. " with the trailing space, so a statement that still has the colon fails. The noRoutine helper in the earlier-entry test should then take bare names such as "ATEM__FISI__CIN". It probably appends ". " itself, which still needs a look. That covers the odd code "abc" for DIN too, whose type field is echoed as given. The checks for the type suffix and the "&LF" solution stay the same.